The pre-filing check only examines CIT-8 returns. Any CIT-2 or CIT-ST is sent back as "not checked", so a monthly CIT-2 computed from the books, or a CIT-ST with a bad branch NIP or a wrong employee total, goes out unexamined. I want the CIT-2 edition computed from the books checked for its arithmetic and period, and CIT-ST checked for NIPs, period, branches and employee count. Every checked return should also warn about three things: a correction with no earlier return for the period, all amounts at zero, and income-statement accounts with turnover that no statement reads. The "not checked" note should list what is covered.

Today `checkFields` and `checkStoredDeclaration` accept only the CIT-8 family. Anything else gets `notChecked`, whose note says only CIT-8 returns are checked. `Checker` holds `edition_` as a reference built by dereferencing `FormEdition::forTemplate`. Every check leans on that edition: the rule probe, the quarterly advances, the advance slots and the statement computation. The stored path tests only the family, so a CIT-8 template without an edition would dereference null. I want one decision point that maps a declaration kind to what gets checked. That is CIT-8 with an edition, CIT-2 only when its compute function is `OBLICZ_CIT_2_35` (the book-computed one, whose rules are stated), CIT-ST, or nothing. Both entry points will use it.

For CIT-2 I turn `edition_` into a nullable pointer, with null meaning "CIT-2 of template 35". `run()` then branches. CIT-8 keeps its existing checks. CIT-2 gets arithmetic, identifiers and a period check. I could reimplement the template-35 rules inside the checker, but the computation already has them. So I rely on `cit2Rules35` in the CIT-2 procedures. It reuses `Advance35` in a judging mode, where writes go into a `Cit2RuleCheck` map and are not stored, and a missing previous declaration becomes a runner warning instead of a message box. The checker then compares each given value against the held field, as it does for CIT-8, so one wrong position is named once. Its warnings attach to position 41. The checker needs the header's period, so `Subject` gains `period`. `checkFields` reads it from `DEKLARACJE_NAG`. The stored path already has it from the header row.

Positions 4 and 5 of the CIT-2 must be the fiscal year's first day and the last day of the period's month. They must also lie within the company's year. A missing or non-positive value is an error and ends that check. The form name in messages comes from the main form definition (`mainName_`), because CIT-2 messages must not say "CIT-8".

CIT-ST has different storage (branches), so it does not fit `Checker` at all. It gets its own function, reached only from the stored path after `readFiscalYear`. That function loads through `citst::loadCitSt`, then checks the following. Position 1's NIP must be present, have 10 digits and a valid check digit. The period must be present and inside the fiscal year. There must be at least one branch. Each branch needs a NIP, a GUS gmina code and a non-negative employee count, with errors placed at `citst::branchPosition`. Position 22 must equal the branches' sum. `checkFields` still reports CIT-ST as not checked, since it has no branches in hand.

Three checks apply to every checked return. First, a correction (purpose "2") gets a warning unless an earlier declaration of the same company, period and `INFO_2` exists with a lower id; the query is shared with CIT-ST. Second, all amounts at zero gets a warning, skipping rates, attachment counts and answer or count fields kept in amount positions. Third, income-statement accounts with turnover but no reading statement are flagged. This last one needs a new host method, `ZESTAWIENIE_DD_KONTA`, on the statements library, and the reference host has to implement it. For CIT-2 the range ends at the period's month end, for CIT-8 at the year end. A read failure becomes a warning, not an abort. The wording says "zeznania" for CIT-8 and "deklaracji" for CIT-2.

Tests should cover several cases. A CIT-2 35 with one wrong total should flag only that position and leave the stored values untouched. A missing previous CIT-2 should show up as a warning, not a dialog. A CIT-ST whose branch employees don't sum to position 22 should be flagged, and so should a bad branch NIP check digit. A correction with no earlier return should get the warning. Finally, a CIT-8 template without an edition, and other families, should get the new note.